Every run in a document stores its own full CharFormat and its own text string, and every paragraph stores full formats by value. Large documents with many small runs therefore use a lot of memory. Formats should be stored once per document and shared, and the output should stay the same.

Right now Run carries a std::string of text and a whole CharFormat. That includes a face string, colours and flags. Paragraph also holds a ParaFormat and a markFormat by value. I want each format kept once per document and referred to by a uint32_t index, and the text held in one buffer per paragraph that the runs cover by length. Interning the formats means the document needs an unordered_map keyed on CharFormat and on ParaFormat. Both types already have a defaulted operator==, so what is missing is a hasher that is consistent with it. It has to cover every member that == compares, including tabs and how auto colours are handled. Otherwise two equal formats could hash differently and end up interned twice.

I declare CharFormatHash and ParaFormatHash in this header as functor structs, not std::hash specialisations, so the map types state the hasher they use. The definitions go in the .cpp as an FNV-style mix. Every place that reads run.format or p.format changes too: the writer goes through doc_.FormatOf, ParaFormatOf and MarkFormatOf, and it slices each run's text by offset. A test should check that equal formats hash equally and that writing a document gives the same RTF as before.